Tapping a scanner or product tile should open its details page with exactly the arguments that page reads: the item's id and name, or 0 and an empty string when either is missing. Today the cubit opens these pages by list index and knows about navigation. Each item should instead supply its own details arguments, so a tile can pass them straight to the route and tests can check them without a navigator.

Right now ScannersCubit has openScanner and openProduct, which both go through a private open helper. It looks up the item at an index in the PagingController, quietly ignores indices out of range, builds ScannerDetailsArguments::of(model) and pushes the named route on Navigator. So the cubit depends on Navigator and on the paging index. Its only test has to page in data and spy on pushRequested. That test also expects an "itemId" key, but toMap emits "id", and the UI tests push ProductDetails with "id". The arguments type lives under the presentation screens and includes ScannerModel, so the model itself cannot produce it without a cycle.

I'll move ScannerDetailsArguments into domain/models and drop its dependency on ScannerModel. ScannerModel then gets detailsArguments(), built from idOrZero() and nameText(), plus a map form exposed as a Q_PROPERTY, so a QML tile can pass item.detailsArguments to the route directly. With that in place the open methods, the Navigator include and the ScannerDetailsArguments include can all leave the cubit. The tile delegates that call openScanner or openProduct probably need updating, so I'll check them. The test should pin the map for a named item, the 0 and "" defaults for an empty model, and an id of 9007199254740992, which idOrZero probably maps to 0 because it doesn't fit an int.